The reading side of the binary archive has two ways to get at bytes that are already in memory. One is the lending mechanism, which hands over a pointer, a size and a position. The other is a pair of per-archive virtual hooks that return in-place spans and byte ranges. The two overlap, and the file archive even runs a separate, guarded copy path over its mapping. We want a single route: an archive that holds its bytes in memory lends them, and any other archive is read through plain Read calls. The rules for in-place reads, CRC checks and lost mapped pages should then live in one place and be easier to reason about.

Today `ReadSpan` takes lent bytes when `m_lent` is set. Otherwise it falls back to the virtual `ReadInPlace`. `LentBytes` does the same with `BytesAt`. Both `ON_BinaryFile` and `ON_BinaryArchiveBuffer` override these hooks, `ReadInPlace` through `SpanInPlace`. `ON_BinaryFile::Read` also copies out of `m_map` and checks `ON_MapGuard::Faulted`. That makes three code paths over the same bytes, and each one handles page loss in its own way. The lent path already checks `LentBytesLost()` through the fault flag, so the duplicates add nothing but places to get things wrong.

I plan to remove both virtuals and their base defaults. `ReadSpan` and `LentBytes` will return null when nothing is lent. I'll also drop `SpanInPlace`, reduce `ON_BinaryFile::Read` to the stdio path (returning 0 when `m_map` is set), and remove `ON_MapGuard::Faulted`, because `FaultFlag` covers it. The header comment on `LendReadBytes` should say that lending is now what enables in-place arrays and single-pass chunk CRC, and that a non-lending archive is read field by field through `Read`.

The riskier case is a memory buffer opened for reading and writing. `LendReadBytes` refuses to lend when `WriteMode()` is true, so that buffer gets no in-place spans anymore and reads by copy through `SpanRead`. Callers that receive null from `ReadSpan` probably already fall back to copying, but I need to confirm that. I also need to check that every mapped or copied file calls `LendReadBytes` before any read, since its `Read` will now return nothing. Tests should cover a mapped file, a pipe read into memory, a stdio file and a read-write buffer, all producing identical objects with CRCs verified. They should also check that a simulated lost page still fails every read after it.